When a stored text value and the expected one differ only by a character that renders as nothing, such as a mangled emoji turned into a private-use code, a control character or a format mark, the report looks identical on both sides. Such characters should show up by name so the reader can see what differs.

Right now `visible` only swaps carriage return and newline for "↵" and tab for "→", then returns the text as it is. Any other character that draws nothing passes straight through. That includes control characters, private-use codes, unassigned code points and format characters like zero-width marks. A value that differs only by one of these prints the same as the expected one, and the message is useless.

I am keeping the existing replacements so the arrows still appear. After them I walk the string one QChar at a time and check its category. For Other_Control, Other_PrivateUse, Other_NotAssigned or Other_Format I write "[U+XXXX]", a four-digit hex code padded with zeros and upper-cased. Everything else is copied unchanged. Because the newline swaps run first, those control characters are already arrows and never reach the check. I do not keep a fixed list of code points, since the category test covers whole classes.

One edge case is that QChar is a UTF-16 unit. A surrogate half belongs to neither category, so it passes through unchanged. Private-use code points above the BMP are therefore probably not named. Tests should check that a BMP private-use character and a zero-width format character come out as upper-case U+ codes, and that ordinary text, newlines and tabs come out as before.